Keeping a newly placed window where it was asked to go, while the window manager adds its frame, relies on a 32-bit millisecond counter that wraps around after long uptime. Near the wrap, the give-up and retry deadlines may compare wrongly, so placement could stop early or retry at the wrong time. Placement should behave the same however long the machine has been up. Separately, the output window should be shown only the first time a place arrives, not again on any later place that arrives while it is hidden.

Today `FramedPlacement::keep` sets `giveUpAt` to `juce::Time::getMillisecondCounter()` plus 3000 and uses 0 for `nextMoveAt` to mean "move at once". `timerCallback` compares the counter against both deadlines. These are `juce::uint32` values. When the counter is close to wrapping, `giveUpAt` wraps to a small number, so `now >= giveUpAt` can hold on the first tick and the placement settles before the frame is known. A `nextMoveAt` past the wrap can also block or rush a retry. Adding wrap-aware subtraction would patch this, but `std::chrono::steady_clock` removes the problem outright. It also gives typed durations, so the constants become `3s` and `250ms` and lose their `Ms` suffixes. A default-constructed `time_point` is the clock's epoch, which is never later than `now`, so it keeps the "move at once" meaning of 0. The members in the header change type and need `<chrono>`.

In `MainWindowX11::rectChanged`, the `!isVisible()` test shows the window whenever a place arrives while it is hidden, not only the first time. I track first placement with a `placed` flag. The window is then shown once, and `keep` runs on that first place or on a real move when the window is not full-screen. A test should pin down three things: the window is shown only on the first place, a later unchanged rect does nothing, and a `keep` that starts near the old counter wrap still waits for the frame.